A new risk engine has to run the retirement income plans year by year over many return paths. Its results must match the calculator's own figures exactly. Today the income calculator's input conversions and its fixed-amount monthly interest step are private to its source file. So the engine cannot reuse them, and it would have to copy the rounding rules by hand.

At present the income source file keeps a few things local. RateFraction turns a percent into a single-precision fraction. The MonthlyTerms struct and TermsOf convert the monthly rate and amount to Currency once. The fixed choice's amount is worked out inline as DivDbl(monthlyAmount.ToDouble(), 100) * 100. MonthStep computes the interest with MulCurCur directly. The risk engine's PlanTerms and YearTerms hold a "monthly as the fixed choice holds it" value and a monthly rate as Currency, so it probably needs exactly these conversions. Copying them would let the two drift apart on a rounding detail.

I'll move these into the header under public names: IncomeRateOf, MonthlyTerms, MonthlyTermsOf, MonthlyAmountOf, and MonthInterest for the interest part of a month. MonthStep stays local and calls MonthInterest, so the calculator keeps producing the same values. ProjectPercentageIncome and ProjectFixedIncome switch to the new names. A test should check that the calculator's outputs are unchanged, and that the engine's single-year fixed step equals MonthInterest-based steps on the same terms.